The import mapping dialog pre-fills the row range as 2 to 100. An operator who imports a longer list without changing it loses every row after 100, and nothing tells them. The import also finishes silently, so they never learn how many entrants were stored or how many rows were dropped. The dialog should show how many rows the chosen file has. When the range ends before the last row, it should ask before importing, with "no" as the default. After an import it should report how many records were stored and how many empty rows in the range were skipped.

Today `loadPreview` fills the preview grid from either the CSV or the workbook path and keeps nothing about the file's size. `confirm` takes a backup, runs `grid::ImportEntrants` over first..last, and emits `imported` after the guarded block when the result has no error. It shows no message once the import has run. The default of 2 to 100 in the range boxes can quietly cut off a list, and the operator gets no sign of how the import went. Both problems come from the dialog not knowing how many rows the file has.

I count the rows while loading the preview and keep the total in a member `m_fileRows`, with -1 meaning unknown. For CSV, `CountCsvRows` streams the file and follows the same line-ending and quoting rules the reader uses. For workbooks, `PreviewWorkbookRows` already opens the sheet, so it can also return a row count through an out parameter. I only trust that count when the call returns 0. A label named `FileRows` beside the range shows the text from `FileRowsText`, which is empty while the count is unknown. I considered counting in `confirm` instead. That would open the file a second time, and the operator would see the number only after choosing the range, so counting at preview time is better. The wording of the texts and the range arithmetic go into a small importrange unit so they can be tested without the dialog.

In `confirm`, I ask `ShortRangeQuestion(fileRows, first, last)` before the backup, with `DefaultAnswer::No`. If the question is empty or the operator says yes, the import goes ahead. Only the end of the range is checked. A first row above 1 usually skips a header on purpose, and the preview shows what is in those rows. If the count is unknown, no question is asked, so a file that cannot be counted never blocks an import. After a successful import I emit `imported` and then show `ImportedMessage`, with the skipped count from `SkippedEmptyRows`. That helper counts the rows of the range that lie inside the file but were not stored.

The question and the closing message both yield to the event loop, so a second click on the confirm button could start another import. For that reason the emit and the message move inside the block where `m_importing` is set and the scope guard clears it, and `oldRows` and `result` become locals there. I also copy `m_fileRows` into a local before asking, in case a preview reload during the question changes it.

Tests need prompts that actually yield while a question or message is open. They should pin the label text after a CSV preview ("文件共有5行"), and check that a range reaching past the end asks nothing and reports "已导入3条记录，跳过1个空行。". They should also cover that a short range imports only after "yes", that clicks made during the question or the message import only once, and that skipped empty rows are counted correctly. The existing CSV test currently expects no messages, so it has to change.